The new News Server Options dialog and its newsreader wizard need to find the same Settings.Dat catalogue that profile handling already finds. Today that search lives privately in one file, so a second copy could easily drift. Every caller should resolve the catalogue through one search, with the same places, order and fallback.

Right now CataloguePath does the whole search itself. It first looks in the current directory for Settings.Dat in any letter case, including hidden files, and takes the first match by name. It then tries the program's ../share/parlowen directory and the program directory, but only when a QCoreApplication exists, and returns an absolute path for those. If nothing is found, it falls back to Settings.Dat in the current directory so that a new file can be written there. The options dialog and the reader wizard now need that same answer, and the helpers sit in an anonymous namespace where nothing else can reach them.

I will move the search into a shared reader-catalogue unit and have CataloguePath simply return its result. That keeps the existing entry point for current callers. With the code moved, this file no longer needs the QCoreApplication include or its own anonymous namespace. The moved search should keep the same order, case handling and fallback. A test should check three things: a mixed-case Settings.Dat in the working directory wins, a copy in a data directory is returned as an absolute path, and with no file anywhere the result is the current-directory path. The programme test also still needs a look, since the form list now includes frmOptions and the wizards.